When a port is opened in receive-thread mode and the system cannot create another thread, Open currently throws out of the call. The port is left holding its device, and it would be useless anyway because it never receives or raises events. Open should instead report failure and leave the device free for others to open.

Today Open, in thread mode, builds the mailbox and the ToxaComPortRcvThread and calls Start. Start constructs a std::thread directly, and when the system refuses a thread, that constructor throws std::system_error. The exception escapes Open after the device was already opened and configured. opened_ stays set, handle_ stays valid and the device stays held. Even if a caller catches the exception, the port is in thread mode with no thread, so reads are refused and no events fire. I will have Start catch system_error and return a bool. Open then unwinds on false: it resets thread_ and mailbox_, clears opened_, closes io_, sets handle_ to -1 and returns false. I prefer this over letting the exception propagate or falling back to polling mode, because the caller asked for thread mode and the header already promises a bool result.

The header comment should say that false also covers this case. A test needs to force the failure for real. Lowering RLIMIT_AS to just above the current VmSize leaves no room for a thread stack. Because the limit affects the whole process, the test should run in a fresh, re-executed process with the threadsafe death-test style. That child checks three things: Open returns false without throwing, Opened is false, and a second port can open the same pty. Sanitizer builds should skip the test, since their own allocations would probably fail first under the limit.